The save-document benchmark no longer builds. The dialog-provider interface it implements with a headless stub has gained operations for informational messages, the text search dialog and replace confirmation, and the stub does not implement them yet. The benchmark needs to compile and run offscreen again without any user interaction.

The benchmark defines a stub subclass of the app's dialog provider. Right now it only returns std::nullopt for the one prompt that appears and calls qFatal in showError, so any error stops the run loudly. The provider interface probably now declares pure virtuals for showInformation, runSearchDialog on an app::TextSearchDialog, and confirmReplace on an app::ConfirmReplaceDialog returning a ReplaceAnswer. That leaves the stub abstract, so it cannot be instantiated.

I am adding minimal overrides. Informational messages are ignored, since they are not errors. The search dialog reports false, as if the user dismissed it. Replace confirmation returns ReplaceAnswer::Cancel, so nothing gets modified if it is ever reached. A benchmark of saving should never open these dialogs, so inert answers are fine. Making them fatal like showError would also be reasonable, but cancelling stays harmless. While I am in the file, I am folding the QT_QPA_PLATFORM guard in main onto one line to match the formatter. The check only needs to be that the benchmark compiles and runs.